The quadratic-completion test still treats the quadratic polynomial term Q as optional. Today it catches the "not yet built" exception, tolerates a null Q, and skips itself with "Q braucht PolynomToTerm". In the same way, the polynomial output tests skip themselves whenever a polynomial has to be written as text. Polynomials can now be turned into terms, so these escape hatches hide real failures. The tests should require Q in every case, check its value against the other forms, and fail instead of skipping.

Right now the QuadratischeErgaenzung test wraps the call in a try that catches ENochNichtGebaut and sets ohneQ. It then asserts only that u, S, r and T are non-null. Q's value is compared only when Q happens to be non-null, and at the end the test calls GTEST_SKIP if ohneQ was set. That was there because building Q needs PolynomToTerm, which used to throw through NochNichtGebaut. In the normal-form source, the NochNichtGebaut stub for PolynomToTerm goes away (and so do the fehler include and the TPolynomTermCreateT stub), so the tolerance is now dead code that would only hide a regression.

I'll call QuadratischeErgaenzung directly and assert u, Q, S, r and T together. The Q comparison becomes unconditional, next to S and T: for each sample t, TermWert(Q, t) must be close to (a·t² + b·t + c)/|a|. I'm deliberately not keeping a softer variant that just skips when Q is missing. If PolynomToTerm ever reverts to throwing, the test should fail loudly rather than report a skip. One thing to watch: Q->Text is streamed in the failure message, which is fine once Q is asserted non-null first.

The companion polynomial-output test file has the same pattern. Its SCHREIBT_POLYNOME macro turns ENochNichtGebaut into GTEST_SKIP around PDurch, PSymmetrie, PErweitere, the substitution calls and checkP. I'm removing the macro and calling those functions plainly, so the expected page text really gets checked. Other callers that still catch ENochNichtGebaut for polynomial terms probably deserve a look too.